The start-up factory-calibration read takes the whole application state, but it only needs the instrument's own session data and the event pump. The instrument-related code should depend on just the instrument's state, not on everything the application holds.

Today ReadFactoryCalibration takes AppState. It first sets app.factory.Offset and Slope to the defaults. If app.OfflineMode is set, it returns. Otherwise it decodes the bytes read over the link, using app.events. That is the only use it makes of AppState. The factory record, the offline flag and the link now live in an instrument session, so the function should take an InstrumentSession plus an EventPump. I pass the pump separately rather than bundling it into the session, since it is a shared service. The factory calibration dialog code similarly reads it from a services object.

The header should include the session header instead of AppState and forward-declare EventPump, and its comment should now name instrument.factory. Callers must pass app.instrument and the events. The start-up path is probably among them and still needs a look. The tests should confirm that offline mode leaves the defaults (0.0 and 0.219) with no frames sent, and that retries and silence still behave as before.